The GSDML decode benchmark compares decode time with a plain parse of the same bytes. Today that parse is measured once, separately, as a best of repeated runs, so its timing comes from different moments than the decode runs, and other load on the machine can skew the ratio. The baseline parse should be timed in turn with each decode run, so both feel the same disturbance.

Today the timing header only offers bestParseSeconds. It loads every text with pugi::xml_document::load_buffer, using the options the DOM uses, and aborts on a failed parse. It wraps that loop in bestSeconds, so a caller gets only the minimum of some repeated runs. The decode benchmark takes that minimum once per set of files, caches it in a map, and then divides by it. The two numbers therefore come from different stretches of time. I want the benchmark's measure loop to time one plain parse right after each decode run, so it needs a single timed parse, not a best-of.

So I am moving the parse loop into parseAll. On top of it I am adding parseSeconds, which times one call with Clock::now() and returns the seconds. I am keeping bestParseSeconds, now built on parseAll, because other callers may still use it and its behaviour does not change. The abort on a failed parse stays in all three. The benchmark has to change along with this. It drops the map cache, reads the texts into memory, and keeps the best decode and the best parse across iterations. What I should check is that the ratio is still best decode over best parse, and that the iteration time counts only the decode work.